When the Vulkan pipeline cache is saved at exit, the temporary next to the cache file might not be a plain file. It could be a symlink pointing elsewhere, a FIFO, a folder, or a leftover from an earlier run. In those cases the save should not block, and it should not write into anything outside its own name. It should still leave a complete, valid cache file in place. This matters because a hang at exit, or bytes written through a link into some other file, is worse than losing the cache.

The pipeline cache save probably writes cache/vk_pipelines.bin.tmp and then renames it over cache/vk_pipelines.bin. The existing test only covers the ordinary round trip: save, then load in a fresh working folder. Nothing checks what happens when something already stands at the temporary name. A plain open for writing would follow a symlink, wait on a FIFO that has no reader, or fail on a folder. Other writers in the project are moving toward an open that removes whatever stands at the name and creates a new file in its place. The platform tests exercise that open as plat_open_own. The save path needs a look to confirm it goes through that open and not a direct open of the temporary.

I want the test to reuse the shared kInTheWay cases and their helpers, put_in_the_way and expect_not_written_through, so the cache save is held to the same list of obstacles as the flag file, the builder's names and child output files. The test will chdir into a TempDir once, and for each case it will remove any earlier cache file and place the obstacle. It will then call vk_pipeline_cache_save() under alarm(120), so a save that blocks ends the program and does not stall the suite.

After each save the test pins down four things. The save returns true. Nothing outside was written through. The temporary is gone. The cache file is a regular file according to lstat, not a link, and it passes vk_pipeline_cache_header_ok against g_vk.props. At the end the test restores the old working folder.